Only the local-origin check refuses URLs that the parser misreads, such as "http://127.0.0.1.evil.example/", which the parser takes as host 127.0.0.1 followed by a path. Every other place that parses a URL through the shared helper still accepts them as that host. Any URL code should refuse these, so a URL is never judged by a host it does not really have.

Right now is_local_origin calls boost::urls::parse_uri directly. It then rejects a path that follows the authority unless it is empty or starts with "/". That catches a quirk of the parser: it ends an IPv4 host or a port at the first character that does not fit and reads the rest as the path. So "http://127.0.0.1.evil.example/" comes out as host 127.0.0.1 with path ".evil.example/", and "http://127.0.0.1:80.evil.example/" misreads in the same way at the port. The shared parse_url already turns away ports the parser would wrap, such as 65536. It does not guard against this path quirk, so its other callers probably still trust the misread host. I want the path rule inside parse_url, and I want is_local_origin to call parse_url instead of carrying its own copy.

In parse_url I apply the rule only when the URL has an authority. Without one, a path like the one in "mailto:x" legitimately does not start with "/". An empty path stays accepted, so "http://127.0.0.1" still parses. The comment on is_local_origin gets shorter. That function keeps its scheme, userinfo, host and text-port comparisons. The tests for parse_url should reject both misread forms and accept the bare "http://127.0.0.1". Other callers of parse_url still need a look, in case any of them relied on the looser behaviour.